A damaged or crafted recording whose chunk table points at the same bytes over and over makes the drive-data extraction turn out one record per entry. It can pile up far more records than the file could ever hold and eat memory. Extraction should never return more records than the file has room for, and should stop at a sane bound. Callers that report partial results need to learn how many records the table announced and whether reading stopped early.

Today `extract` walks every entry of the data track's chunk table and reads the chunk at each offset. Offsets past the end add nothing and the loop goes on, and a count near 2^32 only reads the table the file actually holds. Nothing stops a table whose entries all point at offset 0 from yielding a record per entry, though. The same 155 bytes (`kChunkHeaderSize + kRecordSize`) get parsed again and again, and the G-sensor and GPS lists grow without bound. The caller gets a bloated result and has no way to tell what happened.

I'd rather not reject such a file outright, because the real records in it are still worth keeping. So reading stops at the first record that would pass a bound. One bound is one 155-byte chunk per record in the file's size. The others are absolute limits on records and sentences, set far above what the camera writes. Deduplicating offsets is tempting, but it misses overlapping or near-identical offsets. A size-based count caps them all at once. Alongside the bounds I keep the stored entry count and a flag saying that a bound cut reading short with readable records left. `clear()` has to reset both.

The table-driven test case needs the expected announced count and limit flag. The samples field gets -1 to mean "file size divided by 155". A new case puts 1000 zero offsets ahead of the real records. It should yield exactly `bytes.size() / 155` samples, announce 1003 and report the limit reached. The existing cases should announce their stored counts (0, 5, 0xfffffff0) and report no limit. The huge count only means the table runs out, not that a bound was hit.